The unit tests in this area have grown into many tiny, overlapping cases. Some repeat each other across files, and some check things that other tests already reach through real installs. The file-condition tests are split into two cases that build the same machine. The version-number test is a long run of near-identical assertions. I want the suite tightened without losing any behaviour it covers: merge the overlapping cases and put repetitive checks into tables. Each failure should still say which input broke, so the suite stays readable and cheap to keep up.

In this file, FileConditionTest has two tests. ExpandsWindirInAnyCaseAndIgnoresNameCase checks %windir% expansion, name case, folders and the empty string. WildcardsMatchPlainFilesOnly then builds a second InstallMachine to check that crpe*.dll matches a plain file under bin/crystal and not the reports.d folder. Both rely on the same setup, so I'll fold the wildcard part into the first test and reuse its machine. I'll rename the test to say it also matches wildcards. A comment will keep the point that wildcards match plain files only, and only in the last part of the path. The wildcard assertions themselves stay as they are.

MainVersionNumberTest, LastTwoCharactersOfThreeParts, is ten EXPECT_EQ calls that differ only in input and expected value. I'll turn them into a table of pairs: a version string and a std::optional<std::int32_t>. One loop calls MainVersionNumber on each and streams the version into the failure message. Without that message, a failing row in a loop would not say which input it was. The cases stay the same. Zero-padded parts give 130110, "2.5.1" gives 251, "13.1.10" gives 13110. Missing parts count as zero ("13.01" gives 130100, "13" gives 130000). A fourth part is ignored. Non-numeric or empty input gives nullopt. I'll keep nullopt as a table entry rather than a separate test, so the "beta" and "" rows stay with the rest. I'll probably need to check that <optional>, <cstdint> and <utility> are already included. Keeping two separate tests would avoid that, but merging is the point.

Other test files get the same treatment at the same time. The Fichier version tests become one table-driven case that also checks the name is lowercased. Some cases that end-to-end tests already exercise are dropped, such as the documentation version ranges and the .NET folder text. That is background only; in this file nothing else changes.

What the tests must still pin down: windir expansion in any case, and name matching regardless of case. Folders never satisfy a condition, whether named directly or matched by a wildcard. The version encoding uses the last two characters of each of three parts, with nullopt for unparsable input. Every table row must report its input when it fails.